When the MIDI window is placed with a size of its own, such as a remembered placement, its client area no longer matches the page it shows. The window should always take the shown page's size while keeping the position it was given.

Today the MIDI window is only sized to its page in wMidi_setMode. Anything that later moves and resizes the window, such as restoring a remembered placement with MoveWindow, leaves the client area at whatever size was asked for. The page panel then no longer fills the window. I want the window procedure to correct this on WM_SIZE when wParam is SIZE_RESTORED. It calls a new fit routine that reads the current page panel's rect (kMidiPage1Panel + wMidi_mode - 1) and resizes through window_sizeToPanel only when the client size differs.

The resize itself raises WM_SIZE again, so a static flag guards against re-entry. The routine also returns early when there is no HWND yet or the panel's right edge is not positive. Minimized and maximized sizes are left alone. The test moves the window to (40,50) at 433×179. It checks that the client size equals page 1's panel right and bottom, and that the top-left corner, converted to the parent client, is still 40,50, so the fix changes only the size.